The Newick tree that --phylogeny writes nests one bracket per generation. A node whose other half's line died out still opens its own level, so after a long run the brackets go tens of thousands deep and phylogenetics tools that read recursively cannot load the file. By default such single-child chains should collapse into one branch, from the chain's first birth to the end of the node where the line divides again (or the tip). A flag should keep every node. Paths ending in .nwk, .newick, .tre or .tree, in any case, should give Newick. An empty lineage should give no text.

Today PhylogenyNewick groups the lineage's node ids by Ancestor, sorts each group, and walks depth first with an explicit stack of (id, children written) pairs. Each node is written as its id and a branch length of its end (or Now) minus its own Origin. Every lineage node becomes a bracketed level, so the nesting depth equals the number of generations. In a pruned tree a beast whose one half left no living line still has exactly one child. Long chains of these are what make the text so deep, even though none of them is a real split.

I will give the function a chain mode. In merged mode, a branch that starts at some beast follows down the line while the current node has exactly one child, and stops at the first node with zero or two or more. That node's id labels the branch. Its length runs from the first beast's Origin to the last node's end, or Now while it lives. A small TBranch that carries the written Id and the From tick covers both modes, because in kept mode the branch is just the beast itself with its own Origin, which matches what is written today. I considered merging after writing, or rewriting the nodes of the lineage, but building the branches at the point where the walk expands a node keeps the walk non-recursive and leaves the lineage untouched.

Ordering changes slightly. Siblings used to be sorted by their own ids. Now I sort branches by the id they are written with, so the output is ordered by the labels a reader sees. Roots go through the same merging: a single root that chains down to a division becomes one labelled top branch, and several tops are still joined by an unlabelled outer bracket. Each stack entry now keeps its precomputed vector of branches below and a count of those written. Pushing a new entry can move the stack, so the reference to the top entry must not be used after the push. The existing comment already warns of this, and it still applies. Following a chain is a loop, not recursion, so a chain of any length is fine.

An empty lineage used to give ";\n". No Newick tree exists without a node, so it should now give an empty string, and the callers will probably need to handle that, perhaps by writing nothing or reporting it. The format choice moves into IsNewickPath. It compares the path's tail against the four extensions after lowercasing, so "tree.NWK" counts. The runner's --phylogeny handling, the new --phylogeny-unifurcations switch and the window's "Stammbaum speichern" all need to call it and pass the chain mode. I still need to look at those call sites, and at NewickExtensions being used in their messages.

The header comment should explain both modes, and why merged mode is the default: nesting then counts divisions that left two lines, not generations.

The tests should run both modes over the same runs. Each label should appear once, and each length should be the end of the labelled node minus the Origin of the chain's first beast, so depths still add up to each node's end and the living reach Now. In a pruned tree the tips should be exactly the living. In merged mode every written inner node should have two or more kept halves, and the bracket nesting should stay at or below the number of divisions, which a NestingDepth helper can measure. In kept mode every node should appear. An empty lineage should give "". IsNewickPath should accept mixed-case extensions and reject CSV names and strings shorter than an extension.